Removing a row from the radial-velocity table, removing spectra, or re-identifying a spectral line can't be taken back. One wrong click means reloading or redoing the work by hand. The Edit menu should offer an Undo on Ctrl+Z. It should reverse the newest of these changes first and name the action it will undo, for example "Undo remove row 1". It should be greyed out when there is nothing to undo. If the thing a change touched is gone, the user should be told so.

The main window builds its menus from the MenuItems table, binds each action to a member of SActions by object name in CreateMenus, and refreshes enablement and captions in UpdateCommandStates. The Edit menu has only destructive entries today: clear a row, clear a column, and clear the table. Nothing records what they replaced. The session is gaining an undo stack with CanUndo, UndoCaption and Undo, filled by the table, spectra-list and identification operations. On this side I only need to expose that stack.

I put an "&Undo" entry with Ctrl+Z at the top of the Edit menu, followed by a separator. It starts disabled, and it maps "mniUndo" to a new pmniUndo pointer. UpdateCommandStates already recomputes every action after session changes, so I enable pmniUndo there from CanUndo() and set its text to "&Undo " plus UndoCaption(). I do this here rather than updating the caption inside each command handler, so the caption stays in step whatever caused the change. When the stack is empty, the text falls back to plain "&Undo".

The click handler reads the caption before calling Undo, because a successful undo pops that entry. It reports "Undone: …" on success. If Undo fails while a caption existed, it reports that what the step changed is gone. It then calls UpdateCommandStates so the next caption appears. A window test should remove the last row and check that the menu reads "&Undo remove row 1". It should then press Ctrl+Z on the window, not trigger the action directly, so the shortcut binding is exercised, and confirm the row and its grid text come back.